When the trend monitor's device disappears mid-run (a USB adapter is unplugged, or the instrument's pseudo-terminal closes), the run ends as a link failure. Instead, the monitor should wait for the device to return and carry on logging in a new file. A device that is present but silent should still count as a failure.

Today TComm::Lost() checks IsLost on the port and records a network failure reason for TCP sockets. Nothing keeps that fact once the call returns. So when PollCurrentValues fails, the monitor cannot tell "the device vanished" from "the device is there but not answering", and it returns LinkFailed either way. I want a flag on TComm, set in Lost() whenever the port is found lost and cleared at the start of every OpenPort, exposed through a portLost() accessor. It should be a plain bool rather than something folded into NetworkFailure, because serial and pseudo-terminal devices have no network failure reason at all.

The monitor then asks portLost() after a failed poll. It closes the port and retries OpenPort on an interval until it opens and the trend assignment can be read again, or until the run stops. The cycle length must be recomputed per log because the assignment may change. Tests should pin down a few things: the flag resets on reopen, a silent device still yields LinkFailed, and a returning device starts a fresh log.